The loopback transport's Idle() can report true while completions or events it has already taken off its queues are still waiting to run on the worker thread. A test that waits for Idle() before checking state can then race those late callbacks. Idle() should mean that nothing is left to run.

Right now Idle() takes lock_ and checks only addresses_, connections_ and closes_. Run() does its work under the lock: it drains closes through DoCloses, then polls, calls Progress and Deliver, and gathers the results into a local actions vector. It then releases the lock and runs each action. So there is a window where every map and the close queue are empty but a completion or event handler has not been called yet. A close is the clearest case: once DoCloses has taken it, closes_ is empty, but its completion is still sitting in actions. Idle() returns true during that window, and a teardown or assertion can go ahead too early.

I will keep an in_flight_ count under lock_. It is set to actions.size() after DoCloses, set again after Deliver, and cleared under the lock once the actions have run. Idle() will also require it to be zero. A plain count is enough because Run() is the only thread that produces actions. The header comment for Idle() needs updating, and the member itself needs adding. A test should close a handle and wait for Idle(), then assert that the close completion has already been delivered.